The operations table's Load and Save take the Modbus driver's globals. They log through the driver I/O API under the DRIVER category and raise the error box through the UI service directly. This ties the data-type code to the driver's headers and makes it awkward to reuse or test in isolation. Loading and saving the operations text should depend only on what the data types need: the user-defined types and a place to send log lines and errors. Parse failures, warnings, out-of-memory and invalid-type messages must still be reported as they are today. A null handle must stay tolerated.

Today COperationsTable::Load builds a TIOApi<CModbusGlobals> around the globals. It logs "LoadConfigFile error" and "LoadConfigFile warning" lines under zlog::DRIVER, and when showErrors is set it calls zui::ShowMessage with kError and the driver caption. Save does the same for its "ERROR creating config file: invalid type" line. It also reaches into globals->UserTypes() so the writer can resolve user-defined type names, and it falls back to null when no globals are given. Because of this the file includes io_api.h, the log identity and category headers, modbus_globals.h and the UI service, though it needs only two things: the user types and a reporter.

The data-type side is moving to a small services interface, ITypeServices. The Modbus globals now implement it by exposing a CTypeCatalog, which holds the operations table and user types, and a CModbusTypeErrorReporter. That reporter logs under DRIVER and shows the error box under the driver caption. The casts and the user-type parse callbacks already take ITypeServices* and resolve it through CatalogOf and ReporterOf. I want the operations table to follow the same pattern, not keep a special TIOApi path. If it keeps depending on CModbusGlobals, the data types stay bound to the driver, and nothing is gained from the catalog split.

So Load takes ITypeServices* and grabs the reporter once through ReporterOf. The three Log calls and the ShowError call go through it with the same format strings and arguments, so the message text stays identical. The choice of category and caption moves into the driver's reporter. Save takes ITypeServices* and gets the user types from CatalogOf(services), keeping the null check. It reports the invalid-type line through ReporterOf(services). Probably ReporterOf returns a fallback reporter when services is null, as the casts rely on. I need to confirm that, because Load and Save now depend on it for the null case. The bad_alloc paths keep their ZE_OUTOFMEMORY returns, and Save still reports nothing on that path.

Every caller of Load and Save needs updating to pass the globals as ITypeServices*. Since CModbusGlobals derives from it, that should be a plain conversion, but I still need to find each call site. The swap under lock_ and the ZS_OK and ZE_FAIL returns stay as they are.

A test should use a fake ITypeServices with a recording reporter. Loading malformed text should return ZE_FAIL, log the "LoadConfigFile error" line, and call ShowError only when showErrors is true. Warnings should be logged and the table still replaced. A Save that hits an unknown type should return ZE_FAIL and log the invalid-type line. Calling Load and Save with null services should not crash.